On the About page, clicking a link label such as the Lisk or Vorn downloads, check version, more version info, home or join link only turns the label blue, as if a page had opened. Nothing opens, because the maker's addresses are unknown to the program, and the user is never told so. Each click should instead show a short message naming the page and saying that its address is not known. The label should keep its colour, since no page was visited.

Each About-page link click handler currently calls a small helper in the anonymous namespace. It looks up the label by name and sets its font colour to clBlue. The result is a fake "visited" look with no explanation. The intro form's rich edit does something similar: a left click on a link line turns that line red. Both mislead the user. What is wanted is a timed message in the same style as NotInThisVersion, saying "The address of <page> is not known to this program", and leaving every colour alone.

I'll replace the colour helper with SayAddressNotKnown. It takes a page description and shows a 3000 ms timed message. I'll give it external linkage rather than keeping it in the anonymous namespace, because the intro form's MouseUp handler should reuse it. That handler will map each entry of kIntroLinkLines to a page: the home page, the user-group page and the feedback address. Several About links share a destination. Check version and more version info both go to the Vorn downloads page, so they pass the same page constant. ResourceGuideLbl and Label99 probably route through the existing handlers as before. The page constants and the function's declaration belong in the AboutPage header, which the intro form will include. The intro form's header comment also needs rewording.

The tests should record dialogs and check several things for each label and each intro link line. Exactly one timed message should appear, with the exact text for the right page and a positive duration. The label's or line's colour should stay unchanged, and nothing should reach the shell. On the intro form, right clicks and clicks on plain text lines should produce no message.